The layout of the library's shared record and of its module slots is part of the public interface, but today it is checked only when one source file of the library is compiled. A host or module that includes the public header gets no compile-time warning if its compiler lays these structures out differently. I want the offset and size checks to sit next to the declarations so every includer, C or C++, sees them. The core entry points also need comments that state ownership, the results on failure, and what happens while the library is stopped.

Right now the header defines ZelmModSlot and ZelmLocalData and says the field order of the record is part of the interface. The static_asserts that pin that order live in the core source file, so they only run when the library itself is built. The offsets they check are cb at 0, initFn at 8 and a 16-byte slot, then mallocFn 0, freeFn 8, mods 16, msgTable 80, msgTableNum 88 and a size of 96. A consumer that reads g_zelmLocalData directly depends on exactly those numbers and should be checked against them.

I want to move the checks into the header, directly under each struct. The header is wrapped for C linkage, so C translation units probably include it too, and a bare static_assert is not reliable there across the C standards. That is why I use a ZELM_LAYOUT_ASSERT macro rather than copying the C++ form. I still need to confirm that the macro is defined before this point in every include path and that offsetof is available here. Once the header carries the checks, the copies in the core source file are redundant and come out, so each fact is stated in one place. The pinned offsets assume 8-byte pointers, which means a 32-bit includer now fails at compile time. I need to make sure that is the intended scope of the interface.

The comments close the gaps in the contract. ZelmInitMods returns 0 once all four modules have started in order, which matches the 64 bytes from mods to msgTable, or four 16-byte slots. At the first failure it returns 0xFFFFFFFF and leaves the modules before it running. ZelmFInitMods stops, in reverse order, only the slots that hold a control block. ZELM_GetModCb returns a block the module owns, and ZELM_GetLocalData returns a record the library owns. ZELM_Malloc returns null for size 0, while stopped, or when memory runs out. ZELM_Free ignores null, and ignores any block while stopped. Each sentence has to match what the implementation does, so I still need to read those functions again.

For tests, the header should compile cleanly from both a C and a C++ translation unit. At runtime, tests should check that a failing module leaves its predecessors running with the documented return value, that ZELM_Malloc(0) gives null, and that ZELM_Free is harmless while the library is stopped.